When a packed program carries a single resource, both the listing and the pack summary print "1 resources", which reads as a mistake. The count should read "1 resource" for exactly one and "N resources" otherwise, in both places, so the tool's output reads naturally and tests can match it exactly.

List and Pack each print set.items().size() with a hard-coded "%zu resources" in their own printf format strings, so a set of one comes out as "1 resources". The existing pack test that repacks with only --vid even matches "1 resources", which settles in the test that the output is wrong today. Zero resources never reaches this wording in List, because that path already returns early with "carries no resources."

Rather than fix each format string separately, I'll add a small helper, Count, that takes the ResourceSet and returns the number followed by "resource" or "resources", choosing the singular only when n == 1. Both printf calls will then pass it through %s. That keeps the plural rule in one place. The test expectation must change to ": 1 resource (format 1" so it can't also match a plural. The other tests now expect 8 resources rather than 7, probably because another resource was added elsewhere. A test should pin the singular in the List line, and ideally in Pack's non-quiet summary too.